On the summarizing screen, the process title ("summarizing…" with its animated dots) sits partly over the lower edge of the circular progress ring, so the bold title text collides with the ring's stroke. The title should sit fully below the ring so that neither covers the other. The view's reported size should still match the real layout so the view is neither clipped nor padded.

Right now SummarizingProcessView anchors processTitleLabel_'s top to the bottom of processProgress_ with an offset of -scaled(24), which pulls the title up into the ring's frame. It then raises both labels so they paint over the ring, and the code's own comment says the title is drawn over the ring's lower edge. sizeHint() mirrors that overlap by subtracting scaled(24) from ringSide(). The ring's stroke ends a few points inside its frame, so a 24-point overlap lands the 20pt bold title on the stroke itself.

I could tune the offset to a smaller negative value. But how far the stroke sits inside the frame depends on the ring delegate, and any overlap risks touching it again. Anchoring the title flush to bottomOf(processProgress_) removes the collision for any stroke width and still leaves only a small visual gap, because the stroke is inset. Once nothing overlaps, the raise() calls serve no purpose, so I drop them. sizeHint() has to lose the scaled(24) term in the same way. Otherwise the view would report a height 24 points too short and the subtitle, which is anchored to the bottom, would be squeezed. The subtitle's -scaled(5) overlap with the title stays as it is. A test should check that the title's top is at or below the ring's bottom, and that sizeHint's height equals the ring, title and subtitle stacked with that 5-point overlap.